On monitors scaled above 100%, control text comes out at the wrong size. Fonts are built without regard to the monitor's scale, and controls measure their text in platform pixels but report the result as toolkit sizes. Text should be drawn at the monitor's scale, and controls should report their size in toolkit units, so layouts hold together on high-DPI displays.

Right now Control::font realises each font state with fonts_[state].createFont(), and nothing in that call knows which monitor the control is on. Control::measure takes textExtent, which comes from the font as it is drawn and is therefore in platform pixels, and adds it straight to padding() for the minimum and preferred sizes. Those sizes are in toolkit units, and ChildPeer::place is going to scale positions and sizes up to platform pixels. So once scaling is in place, text would be scaled twice, and at any scale other than 1 the units are already mixed.

My plan is to pass scaleOf(this) into createFont so the realised font matches the monitor. In measure, I convert the text extent back to toolkit units with toToolkitCeil before adding the padding, which is already in toolkit units. I round up so the text is never clipped after the round trip through px. GroupBox and CheckBox get the same treatment. Cached realised_ fonts go stale when the scale changes, so Control probably needs to release them on a scale change the way GroupBox does. A test should check that at scale 1 the measured size equals the text extent plus the padding, and that at 150% the toolkit size stays about the same while the font's pixel height grows.